A command list that calls itself many times can make one submission replay an astronomically large number of commands. A list with 32 self-calls at every level reaches about 32^8 lists within the nesting limit, and all of it runs while the GPU lock is held, so the emulator hangs. The planner and the deferred-bind snapshot walk such lists the same way. Each submission needs a firm bound on how much it replays. The bound must stay far above what real frames use. Hitting it should leave a log line that is rate-limited. Calls skipped for being nested too deep should also be logged, not dropped silently.

Today replay_list goes through each list's commands and follows CallCommands recursively. The only limit is `if (depth > 7) break;`. That caps how deep calls nest, but not how wide they fan out. A list that calls itself k times at every depth replays about k^8 lists, and the depth-8 skip is silent. One malicious or buggy submission can therefore keep the replay busy practically forever with the GPU lock held.

I want a command budget per submission, counted across every nested call. A module-level counter g_replayed is bumped before each command. Once it passes kMaxReplayedCommands, which is 1<<22, the rest of the submission is skipped. Every enclosing replay_list also returns at once, because its next iteration increments the counter again and sees it still over the bound. I choose a global counter over threading a budget through call_list because the recursion already goes through call_list and frame_cb, and submit_lists_reset is the natural per-submission reset point. That reset also clears g_cut, so the next submission starts afresh and logs its cut again. The log uses the same "first 20, then every 1000th" throttle as unknown handles, so I pull that rule out into worth_a_line. The cut count g_cut_submissions and the deep-call count g_deep_calls are deliberately never reset. They count across the whole run.

Other walkers have the same blowup. count_dispatches in the frame planner recurses on called_handles to depth 8. It gets a call budget set by frame_plan_split, also kMaxReplayedCommands. If the budget runs out, the plan gives up and returns no split, by zeroing all counts. Its sums are saturated into a u32. deferred_snapshot walks with an explicit stack, so it gets a shallowest-depth map. A list is rescanned only when it is reached less deep than before, which makes the walk linear instead of exponential.

The test builds a list with one viewport command and 32 self-calls. It replays that list in two rounds with a reset between them. Each round, the first viewport must still apply. The cut message, with its exact text and the number 4194304, must appear once per round, so its cumulative count equals the round number. The depth message must show "(1 such calls)". Finally, deferred_snapshot on the list must finish and return empty.